Binding query parameters is spread across member methods on both the root query tree and every relation node, so any relation level can be bound or unbound by itself. That makes a partially bound tree possible, and the bind step is hard to see as one pipeline stage. Binding should act on a whole query at a time, as a single named step that callers and tests use the same way.

Today Ast and RelAst each carry bind(params) and unbind() members. Both just forward to the file-local bind_level and unbind_level helpers, which already walk the level and everything below it. Because RelAst exposes these too, a caller can bind a subtree alone. That invites a tree where some levels borrow from one params object and others from another, or from none. Every real caller binds from the root: plan_query, plan_query_one, the federated planner, the count planner and build_pipeline. keep_record unbinds the root before storing the record. So the per-relation entry points buy nothing.

I'll remove the four members and expose two free functions, bind_query(Ast&, const Json&) and unbind_query(Ast&), which forward to the same helpers. Their header comments will state the contract: params must stay unchanged while the tree is planned, and a tree kept after planning holds no borrowed value. I'd keep them as free functions rather than just deleting the RelAst members. That presents binding as its own step and keeps Ast a plain data type. Every call site and test moves to the new form. The existing tests should still pin down three things: binding reaches every nested level, unbinding clears every level, and owned values survive clone().